On databases where quoted names are case-sensitive, a table whose unique key is a configured column cannot be browsed record by record. The configured name arrives in upper case and misses the real column. Records should load and memos should key correctly, using the column's actual name.

Right now ShowRecord passes s.UniqueColumn straight into RecordStatementLines and into the memo key name. That value comes from configuration in upper case. When the database treats quoted identifiers case-sensitively, the statement names a column that does not exist. The unique control, when it is a TBVMaskEdit, carries FieldName spelled the way the table spells it. So in ShowRecord I prefer that name and fall back to UniqueColumn only when the control is something else. I do not rewrite UniqueColumn itself. Other code probably compares or stores it in its configured form, and the emptiness check that picks the unique branch should still test it.

The same resolution is needed wherever the page describes the shown record's key. I am adding PageKeyColumn, which gives KeyColumn for a serial key, the control's FieldName or else UniqueColumn for a unique key, and an empty name for a clause. I am also adding ShownRecordKey, which bundles kind, name and the current value. The value is filled only when RecordIndex lies within RecordKeys. Callers of these helpers still need a look. A test should use a lowercase-named unique column with an upper-case configured name and check that the statement and the memo key use the lowercase spelling. It should also check that an out-of-range index gives an empty value.